The impulse analysis code bundles two reusable measurements inside the analysis class as static helpers: finding the first arrival (the first sample within 20 dB of the peak) and fitting EDT, T20 and T30 to a decay curve. That makes them awkward to use from anywhere else. Make both measurements standalone parts of the project's own namespace. Group each channel's direct-sound result in the analysis figures under one per-channel entry, so that entry can grow later. The detection threshold, the "no arrival" value, the NaN rules for decay figures, the report text and the CSV output must all stay the same.

Right now `ImpulseAnalysis` does three jobs. It runs the full analysis through `analyse`. It exposes `firstArrival(samples, count)`, which returns the index of the first sample within 20 dB of the absolute peak. It also exposes `decayTimes(curve, rate)`, which fits EDT, T20 and T30 to a Schroeder-style curve in dB. `Figures` stores arrivals as a flat per-channel `firstArrival` array and uses -1 when a channel has nothing. `firstArrivalSeconds(c)` converts that to time. Both helpers are pure functions of their inputs, and the analysis class doesn't really need to own them.

I'm pulling each measurement out into its own piece under the `morvane` namespace. Arrival detection goes to `morvane::DirectSound::firstArrival` and decay fitting goes to `morvane::DecayFit::measure`, and each keeps the signature it has now. One option is to keep forwarding statics on `ImpulseAnalysis`, but that leaves two names for the same thing, so I'll move the callers instead. On the figures side, I'm replacing the flat array with `direct[c].arrival`, a per-channel record. That gives the direct-sound result a place to collect more fields later without adding more parallel arrays. `firstArrivalSeconds(c)` keeps its name because the summary and the tests still call it.

Every behaviour the tests already check has to survive the move unchanged. A silent buffer must still report -1 in `direct[0].arrival`. The 20 dB threshold has to keep its exact edge. A sample of 0.3 against a peak of -2.0 is about -16.5 dB, so it counts. A sample of 0.19 is about -20.4 dB, so it doesn't, and the answer falls back to index 60. The threshold is relative to the absolute peak, so the negative peak has to keep being compared by magnitude. For decay fits, an empty curve gives NaN for EDT. A curve cut off just before -30 dB gives NaN for T30 but still a T20 near 1.0. Each figure also has to keep fitting only its own slice of a three-slope curve. These checks are where a careless extraction would quietly change results.

Other code has to follow. `ImpulseReport::toCsv` reads the arrival for each channel's row. `ImpulseReport::summary` formats the left and right arrivals and prints "none" when they are negative. Both switch to `direct[c].arrival` and produce the same text. The analysis itself has to fill `direct` through the new arrival function and compute its band decay figures through the new fit. The build files need the new sources. Anything else that reads `firstArrival` or calls `decayTimes` still needs a look, and I'll search for both names.

For tests, I'm keeping the existing cases and pointing them at the new entry points, so the assertions show the behaviour is identical. They cover the per-channel arrival with the stereo offset of 17 samples and the -21 dB early sample that is ignored, the threshold edge, the silent buffer's -1, and the segment-specific decay fits including the NaN cases. That is enough to show the move changes where the code lives and not what it computes.